Building the mail command line for xdg-email still reports a refused recipient the old way: it returns an optional and writes the reason into an optional error out-parameter. The caller has to declare a separate error, and callers that skip it lose the reason. The command line should come back as either the arguments or the error, in one value, like the rest of the platform code now does. The include paths should also follow the new platform layout.

Right now `DesktopMailProgram::commandLine` returns `std::optional<std::vector<std::string>>`. When any recipient begins with "-" it sets `refused`, writes `mailError(1, "an address cannot begin with \"-\"")` into `*error` if a pointer was passed, and returns `std::nullopt`. `send` keeps a local `base::Error refusal` just to get that reason and pass it to `reportLater`. Other code is moving to `base::Expected`: `checkRequest`, `saveScreenshot`, the ad server's `start`, `AudioPlayer::create`. So I'll return `base::Expected<std::vector<std::string>>` and drop the out-parameter. The refused branch becomes a single return of the mail error. `send` tests the result and hands `arguments.error()` to `reportLater`. I'm not keeping the pointer as an optional extra, because that would keep the gap where the reason can be lost.

The header declaration and its comment change with it, and the header needs `base/Expected.h`. RunLoop now comes from `platform/core/RunLoop.h`, and MailMessage from `platform/ui/`. In the GUI test, the refused case checks falsiness with no error variable. The accepted case compares `.value()` against the expected vector, so it pins down that empty recipients are dropped and that a subject of "--body" still passes as a plain value.